A model that contains a wave without samples saves fine but then fails to load, so the user loses work they could save without any warning. Such a wave is legitimate: it plays as silence, but its cycle length still feeds smoothing of its neighbours. The reader should accept empty waves, as long as their cycle length is one a real cycle can have. It should also refuse any wave whose cycle is longer than the longest cycle the analysis can produce, even if enough samples follow. Accepted files must load exactly, and refused files must leave the current model untouched.

Today the wave record reader rejects any numSamples below 1, and it requires cycleLength to lie between 1 and numSamples. The bucket header check also assumes every wave takes at least one record plus one sample. An empty wave in a saved file therefore fails in two places. The upper bound on cycleLength is set only by the sample count, which is itself limited by AudioModel::maxSamplesPerWave, so the real cap on a cycle comes from the per-wave sample limit and not from the longest cycle. A file with long waves could carry cycles that later phase alignment never expects.

I want to allow numSamples of 0 and tie the cycle bounds to AudioModel::maxCycleLength. For a wave with samples, the cycle length must lie between 1 and the smaller of numSamples and maxCycleLength. For an empty wave it must lie between 0 and maxCycleLength, because smoothing still mixes that length into the neighbours even though there is nothing to play. Bounding by maxCycleLength is better than shrinking maxSamplesPerWave, because smoothing stores one sample more than the longest cycle. The sample limit and the cycle limit are different things and should be checked apart. The bucket precheck also has to drop the two extra bytes per wave and require only waveRecordSize per entry. The NaN check stays as it is.

The edge cases are a wave with 0 samples and cycle 0, and one with 0 samples and a cycle of ordinary length. Both should load. A wave with 0 samples and a cycle one past the maximum should be refused. With the comment's figure of 8192, a wave of 8192 samples is accepted and a wave of 8193 samples with an 8192 cycle is accepted. A wave of 8193 samples with a cycle of 8192.5 is refused, and so are 8194 samples and 65536 samples. The 8194 case is probably refused by the sample limit, not by the cycle check.

The hostile-file test list has a "sample count 0" case, which no longer holds and has to go. A new test should build a model whose bucket 31 holds three such waves, save it, and read it back both sized and unsized. An accepted file should round-trip byte for byte, and after loading the model should have one zone of three waves with the right sample count. A refused file should leave the existing model's saved bytes unchanged.